The single-instance lock keeps its lock file and front-request socket in a per-user folder: $XDG_RUNTIME_DIR, or ~/.cache as a fallback. A folder is already passed over when it is a link or is owned by someone else. It is still accepted when the group or all users may write to it, for example a world-writable, sticky folder like /tmp. In such a folder another user could place his own lock or socket where ours should be. Such folders should be passed over like the others. When neither candidate is usable, no lock is taken.

Today IsPrivateDir calls lstat on the path. It accepts the path only if it is a directory (so a link fails) and its owner is getuid(). It never looks at the permission bits, so a runtime folder with mode 0770, 0707 or 01777 counts as private and the lock file and socket go there. Anyone who can create entries in that folder could put his own file or socket under our name before we do. The fix belongs in IsPrivateDir: it should also require that neither S_IWGRP nor S_IWOTH is set. Read permission for others, as in 0755, stays acceptable, because reading the folder does not let anyone replace our entries. The sticky bit does not rescue 01777: it only limits removing or renaming other users' entries, and others can still create entries in the folder, so that case is rejected too.

I do not want to chmod the user's folder into shape or make a subfolder inside it. Changing the modes of folders we did not create is not ours to do, and the fallback to ~/.cache already exists for exactly this. When that fallback is unusable too, LockFolder returns an empty string and Acquire returns -1, and that behaviour stays as it is. The header comment that describes the folder choice needs to list the new reason for passing a folder over.

The test should point HOME and XDG_RUNTIME_DIR into the test directory and go through a table of cases. A private runtime folder (0700) and one readable by all (0755) are used. The group-writable (0770), others-writable (0707), sticky (01777) and linked runtime folders fall back to home/.cache. When both folders are 0777, LockFolder returns an empty string and Acquire returns -1. Each usable case should also check that Acquire returns 1 and creates name.lock in the expected folder. HOME must be restored afterwards. XDG_RUNTIME_DIR is probably restored by the fixture already.